The hledger oracle that the tests check the books against only knows a line's account, side and measure. It cannot answer any figure per auxiliary item (department, employee, customer or project), so the auxiliary-ledger windows, such as the subject-by-customer book, have nothing independent to be compared with. The oracle should keep each stored line's auxiliary items. It should answer a subject's balance restricted to one item, and it should answer a subject's balance broken down per item of one kind, in every measure, side and historical mode. Tests can then check each customer's closing side and amount, and the total.

Today `readStoredLines` selects the header fields, the account and the debit/credit amounts, quantities and foreign amounts, and nothing else from the line table. `writeJournal` turns each line into one real posting, plus virtual "qty:" and "fx:" postings when those are non-zero. Every posting carries only a `side:` tag in its comment. `filters` knows periods, measure and side, so `sum` and `sums` can answer per subject and per level, but there is no way to say "only the lines for this customer" or "split this subject by customer".

The items have to travel into the journal, so I give `StoredLine` four strings and read them in the same query. I read `l.PROJECTID` as the department, `PersonID` as the employee, `ClientID` as the unit and `ItemsID` as the project. I map PROJECTID to the department because the seeding code stores the department through `@projectid`, so that column holds the department. Each non-empty item becomes a tag, `dept:`, `emp:`, `unit:` or `proj:`. An empty item produces no tag, so lines without an item do not turn up under a blank value. Tags are written after ", " because hledger ends a tag value at a comma. The virtual qty/fx postings get the same items, so the quantity and foreign measures can be split the same way.

For a restricted balance I add a `tags` list to `Query`, holding "kind=id" strings. `filters` turns each one into `tag:kind=^id$`. The anchors matter: hledger matches tag values as regexes, and ids are fixed-width codes, so an unanchored short code could match inside a longer one. With the filter in `filters`, the existing `sum` works for a single item with no extra code.

For the per-item breakdown, `--pivot` on the tag is the natural hledger tool, but pivoting replaces the account name with the tag value, so I can no longer select the subject by account. I could run one query per known item, but that means knowing the item list up front and making many hledger calls. Instead I write the account a second time as an `acct:` tag. The new `sumsByItem` then pivots on the kind and filters with `tag:acct=^<account>(:|$)`. That regex takes the subject and everything under it, but not a sibling whose id merely starts the same way. The account is built from `prefixOf(measure)` with its trailing "s" chopped and `accountOf(subject)` appended. For amounts this gives the bare account, and the `^` keeps out the qty/fx postings. For the other measures it gives "qty:…" or "fx:…". I also add `tag:<kind>` so that postings without that item drop out. Rows with an empty first field are skipped anyway, and credit-side queries are negated as in `sums`.

Other places have to change with this. The header comment of the oracle should mention the new tags. The seeding has to give the by-unit subject a project check and fill `ItemsID`, so that project data exists in the first place. I derive the project from the chosen unit rather than drawing it at random, so a seed without projects keeps the same random sequence. Since `posting` gets a default for the new argument, the opening postings should not need changes, though I still need to check how they are written.

A test should open the subject-customer book over a period range. For every customer row it should compare the side word and absolute amount against `sumsByItem(subject, "unit", historical query)`. It should check the total row against the net of the debit and credit sides, and it should repeat this for the other display modes. A single-item check through `Query::tags` with `sum` should also match a row, which confirms the anchored filter.